The job-option header still speaks in cryptic short names: the job record is `tRec`, its fields are `cs`, `ss`, `fdf`, `ftf`, `csvsep`, `csvisl` and `csvcp`, and the entry point is `ParseOption`. Anyone reading or testing the option handling has to decode these first. Callers need descriptive names for the job, its fields and the option-applying function. Option behaviour, defaults and errors must stay exactly as they are.

This header declares the context used for option handling and two entry points. One takes a token such as "-udl:conn.udl" and writes into a `tRec`. The other sets the default date, time and CSV formats. The job record around it is being renamed across the project: `tRec` becomes `Job`, and its fields get readable names such as `data_link_text`, `sql`, `date_pattern`, `csv_separator`, `csv_quote` and `csv_code_page`. The format type `TFormatSettings` becomes `FormatSettings`. I want the header to match that. `ParseOption` becomes `ApplyOption`, because it applies a token to a job rather than just parsing it, and the doc comments say "job" instead of "record". The comment for `SetDefaultFormats` should use the new field names. The values stay the same: "YYYYMMDD", "HHNNSSZZZ", ";", the double quote, and code page 1.

Keeping type aliases for the old names would save churn, but the two vocabularies would then live side by side, so I rename outright. The implementation, the list-reading code and the tests have to follow. The field-name table in the list tests should probably map the new names. The tests need to check that every option still sets the same field, and that the defaults are unchanged, including `csv_code_page` 1.